Some lines in the PGN reading code run well past the project's line-length limit: the `substr` call that extracts a Result tag's contents, the chained conditional that maps a result value to 1, -1 or 0, and the `isDelimiter` check. They are hard to read and review and break the formatting convention. They should be wrapped to fit, with behaviour unchanged.

Three spots in this file exceed the column limit the rest of the code keeps to. The first is the `substr` call in `readResultTag` that cuts the tag text out of the line up to the closing bracket. The second is the nested ternary there that turns the quoted value into 1 for "1-0", -1 for "0-1", and 0 otherwise. The third is the long chain of character comparisons in `isDelimiter`. This is purely a layout problem. Nothing about the logic is wrong, so I mean to rewrap only and keep every expression token-for-token the same.

I break the `substr` call after the assignment. I stack the ternary one branch per line with the colons aligned, which is how the usual formatter lays out chained conditionals and reads as a small table. I split the delimiter chain after `'('` and continue it under the first operand. I restructure nothing, for example I don't turn the chain into a lookup string or the ternary into if-statements, because either would risk changing semantics in a formatting-only edit. No new test is needed. The existing parsing tests should pass unchanged, and the build should produce identical behaviour.